Reading the programming device ini fails whenever the file on disk differs from the expected name only in letter case, as happens on case-sensitive file systems. The file should be found despite such a case difference. When the name is truly ambiguous or missing, the error message should say so.

Today ReadProgDeviceIni passes fileName straight to platform::LoadLines. On a case-sensitive file system, a file whose name differs only in letter case is then reported as missing with ProgDeviceIniMissingText. The user has no clue why. The update ini lookup is getting the same treatment through ConfigFilePath and CaseClashNote in the shared config-folder code. I want to reuse those here rather than write a second case-insensitive search. ConfigFilePath("", fileName) resolves the name in the current directory. If nothing is found it falls back to the plain joined path, so the old behaviour stays for a plain miss.

For the error path, I append CaseClashNote({""}, fileName, Config.Language) to the message. That adds a line naming the clashing files only when LocateFile reports Ambiguous, and adds nothing otherwise. I need the ConfigFolders header.

Tests should cover four cases. An exact-name file still loads. A file differing only in case loads. Two clashing files give the missing text followed by the listed names. No file at all gives the unchanged message.